The engine headers sit loose at the top of the app sources, next to the command and login code. The sign-in finishing header is mixed in with them. Each engine result type also has its own oddly named serializer, such as probe_to_json, restart_outcome_to_json, switch_result_to_json, account_info_to_json and status_to_json. Some return a JSON value and some return a finished string. Group the engine and sign-in code under their own directories, and serialize every result the same way, so the command layer reads consistently and stays easy to extend.

Today the engine task dispatcher includes "restart/restart.h", "status.h", "switch_app.h" and "login_finish.h" from flat or ad-hoc locations. It also calls a different converter per type. For probes it compacts probe_to_json, and for account info it compacts account_info_to_json. For restarts and switches it takes strings straight from restart_outcome_to_json and switch_result_to_json. That last split is the awkward part, because two converters build the wire string themselves while the others hand back a json::Value. I want one overloaded to_json per result type, always returning a value, with the caller doing json::to_compact at the edge. That makes restart, switch, account, probe and status all read the same. The headers move to "engine/restart.h", "engine/status.h" and "engine/switching.h", and login_finish moves to "signin/login_finish.h".

Other places need to change with it. The sync commands file includes the engine headers directly, as do the tests. In that file the local EngineSession and open_engine_session are replaced by a shared session from "engine/session.h". That session is opened with open_session and saved with session.save(), and it still holds the journal from load to save. The overloads must not be ambiguous between result types.

Tests should confirm that the reply strings for restart, switch, account, probe lists and status are byte-identical to before. Above all, the compact form of the restart and switch replies must match what the old string converters produced.